Building a Grid with many rows is slower than it should be. The table works out each header's size hint by measuring section texts, which is work wasted because the headers have a fixed thickness anyway. Filling in the row numbers also triggers a header update for every single row. Grid construction should avoid this needless work, while the headers keep looking and behaving as they do now.

Right now the constructor calls setModel first and then writes the row numbers into column 0, one setCell per data row. Each write probably reaches the already attached headers as a change they react to. On top of that, QTableView sizes its headers from their sizeHint, clamped to a fixed width or height. Computing the stock QHeaderView hint measures the texts of up to 200 sections, and it does so again after every section change. Since the clamp discards that result, the measuring is pure overhead. I will give Grid its own header class, whose sizeHint simply returns Grid::kFixedColWidth by Grid::kRowHeight. I prefer this to tuning the stock header afterwards, because the cost lives inside QHeaderView::sizeHint itself.

Replacing the built-in headers means losing the defaults QTableView gives the headers it creates. So the new header sets clickable sections and highlighted sections itself. I also need to fill the row numbers before calling setModel and setItemDelegate, so the headers see the model once, already filled. The later calls to verticalHeader() keep working because they now return the new headers. I should still check that kFixedColWidth and kRowHeight are reachable from the anonymous namespace. A test should confirm that header clicks still select columns and rows, that highlighting still works, that the header sizes match before and after, and that row labels 1 through dataRows still appear.